Parts of the project's code do not match its formatter's style. Some lines run past the column limit, and others are broken earlier than they need to be. A formatter run therefore churns these files and buries real changes in diffs. The code should be formatted consistently, with no change in behaviour.

In the project document source, `TooLargeMessage` builds its message across three short lines, even though the concatenation packs into two within the limit. The definition of `TProjectDocument::ReadNext` sits on one line that runs past it. The same drift shows up elsewhere: in the header declarations of `Parse`, `ParseText` and `ReadNext`, in the intruder panel records, the log file writer, the XML helpers and the project document tests. This is probably code written or edited without running the formatter afterwards.

Rather than adjust lines by hand, I'm running the project's formatter over every affected file. That way the wrapping follows one rule, and the next run leaves these files untouched. The main thing to watch is that only whitespace and line breaks move. The text of the too-large message must stay exactly the same, because the size-cap test compares it in full. So does every string literal in the test cases. No new test is needed. The existing project document tests should pass unchanged, and a fresh formatter run should produce no further edits.